The PE image tests only exercise ReplaceImport against the test program's own kernel32 import. Nothing checks what happens when the same DLL appears in more than one import descriptor, or when the import table sits in memory that is not writable. In both cases a hook could be silently missed, or left in a broken state. I want a test showing that every matching slot across all descriptors is replaced, that a read-only image is patched anyway, and that the page comes back as read-only afterwards. The test should build its synthetic image with the shared PE test image helper.

The existing PeImageWin tests call TDiagPeMapImgHooks::ReplaceImport on the running executable. They check that the import is redirected and that an unknown DLL name returns false. A real module usually has one descriptor per DLL and writable or loader-managed thunks, so two conditions go untested: duplicate descriptors naming the same DLL, and a page whose protection must be lifted and then put back. I want those pinned down without depending on how the toolchain links the test binary.

A hand-built image is the direct way to get there. The file currently includes diag_test_util.h. I'll switch it to the pe_test_image.h helper and build a diagtest::TestImage. Import directory entry 1 points at 0x2000 with size 60. Two 20-byte descriptors there both name "KERNEL32.dll" at 0x2400, in upper case, while the call passes "kernel32.dll", so name matching also has to ignore case. Each descriptor's thunk array starts at 0x2100 plus 0x100 times its index, and each holds the real GetTickCount address as a 64-bit value. I copy the raw bytes into VirtualAlloc memory and VirtualProtect it to PAGE_READONLY. Then I call ReplaceImport, going from the real address to FakeTickCount.

The test should assert four things: the call returns true, both 0x2100 and 0x2200 now hold FakeTickCount, and VirtualQuery reports PAGE_READONLY again afterwards. That last check catches an implementation that unprotects the page and forgets to restore it. If ReplaceImport stops at the first matching descriptor, or never changes the protection, these expectations fail. The thunks are written as 64-bit values, which probably assumes a 64-bit build; that needs a look if the suite also runs 32-bit. I free the memory at the end. A tighter check on how much of the page is touched is not needed here.